Loading a VGM/VGZ log that is too big gives the wrong answer today. A file over the size budget is reported as "file cannot be read". A compressed log that inflates past the budget is quietly cut short and played in part. Running out of memory while loading is not reported as a size problem at all. Logs that would play for an absurd length are not refused either. I want oversized logs refused with a clear "too large" reason and overlong ones refused with a "too long" reason, so users know why a file won't load.

Right now `VgmFile::load` rejects a file whose stream length exceeds `maxLogBytes` with `LoadStatus::unreadable`, which says the wrong thing. The constructor inflates gzip data into a `juce::MemoryBlock` in 64 KiB chunks and stops once it reaches `maxLogBytes`. It then parses whatever it has. So a decompression bomb, or simply a huge log, becomes a truncated tune with no warning. Nothing in `load` catches `std::bad_alloc`. The engine does catch it around compiling, but maps it to `unreadable`.

I want two new statuses. One means "too large", covering the raw size, the decompressed size and running out of memory. The other means "too long", for play time over `maxPlaySeconds`, which is 24 hours. The reason text should be available without a `LoadResult`, so `reason()` will delegate to a static `describe(LoadStatus)`. The long-play message builds its hour count from `maxPlaySeconds`, so the text follows the constant.

For the decompression loop I'm switching the buffer to `std::vector<uint8_t>`. My reading is that if a `MemoryBlock` fails to grow, its realloc leaks the old block. A vector keeps its storage when growth throws and frees it on unwind, so a `bad_alloc` leaves nothing behind. `load` then catches `bad_alloc` around both the read and the construction, resets the file, and returns the "too large" status. To avoid repeated regrowth, I reserve up front using the gzip trailer's last four bytes, the size modulo 4 GiB, clamped to `maxLogBytes`. The trailer can lie, so it is only a hint and the loop still appends whatever actually arrives. If fewer than four bytes are present the reserve is zero.

To tell "exactly at the limit" from "beyond it", I try one more one-byte read only when the buffer is full. If that read returns data I set `truncatedAtLimit`. A log of exactly `maxLogBytes` bytes therefore still loads. A truncated log is not parsed, because parsing would only double the memory of something that is about to be refused. `load` checks `isTruncatedAtLimit()` and turns it into "too large". The uncompressed path keeps its up-front length check, now returning the new status.

Beyond this file, the header needs the enum values, `describe`, `maxPlaySeconds`, the flag and its accessor. `PlaybackEngine::loadFile` should map its own `bad_alloc` to "too large" and refuse a compiled tune whose `totalLength` is not within `maxPlaySeconds`. That check is written as a negated `<=` so a NaN length is refused too. The command operand-length table moves into a shared `VgmCommands` header so other code can skip commands the same way. The GD3 warning goes through `debugLog` instead of calling `juce::Logger` directly. Any UI code that shows load failures probably needs a look for the new statuses.

Tests should check several outcomes:
- A raw file over `maxLogBytes` yields "too large", not "unreadable".
- A gzip that inflates to more than `maxLogBytes` yields "too large" and no file object.
- A log of exactly the limit still loads.
- A gzip with a wrong trailer size still decompresses fully.
- A tune longer than 24 hours is refused with "too long".
- `describe` returns the expected strings, and an empty string for loaded.